When the data folder cannot hold a saved flight, because it is read-only or the recordings folder is missing or unwritable, the player only finds out after flying. The game should say so at start-up, while still letting the player fly and watch the existing ghosts.

At the moment WinMain sets up the window settings, clears keysHeld and goes straight on to CreateGLWindow. Nothing checks that flights can be kept until EndOfFlightSave runs after a flight, so a lost recording is the first hint of trouble. The recordings side is being reworked in any case: SaveRecording now takes a starting file number and returns a SavedFlight, and a new CheckFlightsCanBeKept makes a missing recordings folder, tries whether both folders take new files, clears leftovers from cut-off saves, and returns the text the player must see, or nothing.

In the main loop I call it before the window exists, log the text through LogWrite with a "%s" format so the message is never read as a format string, and show it with windowPlatform->MessageBox under kGameTitle. Start-up does not abort: ghosts still load and flying still works. That needs `<string>`. A test should show that a writable folder gives an empty result and no box, and that an unwritable one gives a message while start-up carries on.